The Win32 shim sources don't match the project's formatter settings. Some long calls, declarations and macros wrap differently from what the formatter emits, and one header's include order disagrees with it. Running the formatter therefore produces noise. The code should be reformatted to match, with no change in behaviour.

GetDlgItemTextW returns 0 if capacity is not positive. Otherwise it sends WM_GETTEXT to the control found by ControlOf and casts the result to UINT. The logic is fine, but the call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the static_cast<UINT>( and put the whole SendMessageW call, arguments included, on one indented continuation line. The same kind of mismatch appears elsewhere: the MAKEWPARAM macro body, the WideCharToMultiByte signature, a long surrogate-pair condition, and windows.h sorted before commdlg.h.

I'm fixing layout only, so the tokens must stay identical. The capacity guard, the casts and the argument order all stay the same. For the include swap I should probably check that commdlg.h builds without windows.h included ahead of it, since reordering could expose a missing dependency. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.